The program needs a new translatable message that tells the user where their notes file is kept, with the file's path filled in. Language files and the key table have no such text yet. It should be added without renumbering any existing text, because translations look texts up by their fixed numbers.

The key table lists every key in number order, and that order is part of the contract: the numbers index into it. It now ends at kShellOpen_OfferNotepad = 150, and kLanguageKeyCount is 151. The new message takes one format argument, the notes file's path. I append it as the next number, 151, instead of slotting it beside the nearby NotesNotShown (136). Inserting it there would shift every later key and break existing translations and the numbers the tests already pin, such as MainMenu_MoreNotes at 114 and Settings_HotKeysTaken at 131. The count then becomes 152. The enum and the constant have to change together, or lookups past the old end will miss the new text.

In the language-table test I bump the expected count to 152 and check that FindKey on the exact name returns 151. The existing expectations stay, so the appended key has to leave the older numbers alone, and exact-match lookups still reject "MAINMENU_EXIT", a leading blank and the empty string. Any language files that ship texts probably need the new key too, and I still need to look at that.